When two drive letters point at the same host folder, turning a host path back into a drive path has no defined answer, so users can get either letter. It should consistently pick the alphabetically first letter, while paths using either letter still resolve to the host.

DriveMap::ToDrive probably scans the drive entries for the longest folder that prefixes the host path. When two letters share a folder, which one wins comes down to how ties are compared during that scan, and possibly to iteration order. I still need to check whether the comparison keeps the first match or lets a later equal-length match replace it. I'd rather make "first letter wins" explicit: keep a candidate only when its folder is strictly longer. That way D beats K on /data, and the result doesn't depend on a hidden detail of the loop. Resolving the clash when the map is built, for example by rejecting duplicates, would break setups where two letters are meant as aliases.

ToHost should keep working for both letters. The round trip from K is deliberately not exact: K:\O1.NC maps to /data/O1.NC, which comes back as D:\O1.NC. The new test pins ToDrive("/data/O1.NC") to D:\O1.NC and ToHost("K:\O1.NC") to /data/O1.NC.